When the simulated machine meets a character that has no code in the selected punch code, it only logs a line the first time. The report gets a "left out n times" entry only when the run finishes. Anyone watching the report while the machine runs learns nothing until the end. I want such a character to count as a proper "code" alarm at the moment it is first met, the same way other machine problems are raised. Also, the program-line splitter should no longer be part of the public simulator interface.

Today QueueCode and QueueProgramFrame both call Encode and, on a negative result, bump uncodable_[ch]. The first time a character fails they call Log with "'%c' has no %s code: the machine leaves it out", then drop the character. Only in Finish is uncodable_ walked, pushing "code: 'x' left out n times" strings straight into r_.alarms. So the alarm and the log are split across two moments, and the report learns about the problem only at the end. I'll route the first occurrence through Alarm("code", ...) instead. I expect Alarm is the common path for category-tagged alarms, so the entry lands in the report when it happens. I'll delete the tally loop in Finish so the problem is not reported twice. That loses the per-character count in the report. uncodable_ still counts, and it still makes sure only the first hit alarms. QueueProgramFrame works with a char c, so I build the message by appending c directly.

Separately, ProgramLines is declared in the public header and defined outside the anonymous namespace as a thin wrapper around ProgramLinesImpl. Nothing about line splitting needs to be public, so I'll give the implementation the plain name inside the namespace. I'll move the comment about LF, CR LF, lone CR and Ctrl-Z onto it, drop the wrapper, and drop the header declaration. Any outside caller, probably a test, has to be found and changed or removed.

Tests should check that an uncodable character produces exactly one "code" alarm, however often it recurs, and that it shows up as soon as it is first met. Finish should add no further "left out" entries.